The evaluator cannot run gather: there is no kernel that picks rows of a 2-D table by a tensor of ids. Embedding lookups therefore cannot be evaluated or checked against the host reference. Add row gathering in which negative ids count from the end of the table. An id out of range, including a NaN, has to be reported to the caller, never read past the table.

Today this file holds only the kernels that move values without computing anything: transpose, slice and concat. Gather belongs with them, since it copies whole rows. The ids come in as floats. The reference in the test step truncates them on a cast to an integer type and treats a negative id as counting from the end of the table. So the kernel has to turn each float id into a row index, and a bad one must not index memory. I check that the table is 2-D and holds the elements its shape says. I check that the output size equals ids.size() times width, using mul_or_throw so the product cannot wrap. Then I truncate each id in double and compare it against plus and minus the row count, also as a double. In double both the row count and every float id compare exactly. A NaN fails both comparisons, so writing the test as a negated range check catches it with no separate case. Any id outside -rows .. rows-1 goes back as an optional, the way the integer kernels report overflow. A wrong lookup is a property of the data, not a programming error, so I return it instead of throwing.

Tests should cover several things: negative ids wrapping to the end, the first bad id being the one returned, a NaN id, exactly rows and -rows-1 being rejected, a fractional id truncating toward zero, and a non-2-D table throwing. The header comment for the kernel also needs to describe these rules.